After a message box is dismissed, the user should find the keyboard focus on the same control of the same window as before the box appeared, whichever window the toolkit activates afterwards. Today only the Win32 backend restores the focus, the Qt backend does not, and the headless backend cannot show the behaviour in tests. Restoring the focus should be the runtime's job and behave the same on every backend.

Today Win32Backend::messageBox records GetFocus() before the box and afterwards calls SetForegroundWindow and SetFocus itself. The Qt backend has no such step. In the headless backend, `focused` is only a control name, so nothing can tell which window owns the focus. Application::msgBox simply forwards the call to the backend. I want Application::msgBox to find the focused control among the loaded forms before the box and give the focus back afterwards. For that, each Window has to answer which of its plan's controls holds the focus and has to be able to activate itself and focus a given control. Keeping the logic in one place beats copying the Win32 code into each backend. One edge case: the form may unload its window while the box is up, so I check that windowIfLoaded() still returns the same window before calling activate.

The headless backend gets a pointer to the focused ControlPlan as well as the name. The message box clears both, as a real screen would. The window destructor drops the pointer if one of its own controls held the focus. The headless activate must not record a SetFocus, because the program's logic never asked for one. In Qt, the focus widget can be a child of a control, such as a list's text field, so I walk up its parents. A test should pin down that after MsgBox the `focused` name is back to the control that had it before, and that no SetFocus entry appears.